The About window is laid out once, for whatever font is active when it opens. If the desktop or application font changes while it is open, nothing moves: the title keeps its old size, and captions can be clipped or spill outside the window. The icon is always 32 by 32 pixels, so it looks tiny next to larger text and blurry on high-density screens. The window should follow font and pixel-density changes while it is open, keep its icon in proportion and sharp, and stay where it was placed instead of jumping when it adjusts.

Today frmAbout works out its scale inside ArrangeControls. It measures the alphabet with QFontMetricsF against two local design constants for line height and letter width, then places everything in twips through TwipsToPixels. ArrangeControls runs once, from the constructor, and ends by centring the window on the active screen. The title label gets a bold copy of the dialog font in CreateControls. The icon pixmap is made at 32 by 32 in Form_Load, and its geometry is hard-coded to 32 by 32 whatever the scale.

That gives three faults. Nothing calls ArrangeControls again, so a later font change never reaches the layout. lblTitle has its own font set explicitly, so it no longer inherits the application font and stays at the old size. And the icon neither scales with the text nor takes the device pixel ratio into account. The main window is being reworked the same way, with an ArrangeControls that runs again when the font or screen changes, so the scale rule should live in one place. I'll use the shared FontScale helper and drop the local metrics code, the design constants and the QFontMetricsF include.

My plan is to make ArrangeControls safe to call many times and to drive it from an event override. It handles FontChange, ApplicationFontChange and ScreenChangeInternal, which also arrives when the pixel ratio changes on the same screen. QDialog::event runs first, so the new font has already reached the dialog when I re-measure. Inside ArrangeControls I rebuild the bold title font from the dialog's current font every time. Setting it on lblTitle sends FontChange to the label, not the dialog, so this doesn't loop. The icon side becomes px(480), which probably matches the old 32 pixels at scale 1. The pixmap is taken from windowIcon() at that size and picIcon's devicePixelRatioF(), so it stays sharp. Form_Load then only needs to set the window icon.

Centring moves out of ArrangeControls and into the constructor, after the first arrangement. Otherwise every font or screen change would pull the window back to the middle of the active screen, even after the user has moved it. setFixedSize can safely run again on each pass.

The event override brings one edge case. A font-related event can arrive while the constructor is still building the controls, before the labels and buttons exist. I guard the start of ArrangeControls on cmdOK, which is probably among the last controls created, and return early if it is still null. The place lambda already takes the larger of the twips size and the label's sizeHint, so a larger font grows labels instead of clipping them. The header needs the event declaration, which still needs adding and checking.

A test should open both the main window and the About window, then raise the application font through two larger sizes while they are open. After processEvents, every visible child should lie inside its window, and every button and label caption should fit its contents rect in width and height. It should then close and reopen the About window at the large size and check the same again. That covers both a live change and a fresh build, and the original font should be restored at the end.